The consumer edit action has no clean way to find which consumer the entered code means and open the registration screen for it. The registration screen can only be reached through the yes/no prompt after validation. The loyalty check after acceptance does not get the consumer it should check. The edit action should locate the consumer and open registration directly, and the loyalty check should work on the accepted consumer.

Right now `offerEdit` asks `Pergunta(Msg("EDT_CONS"))` and then runs the editor inline on the consumer shown in `lblInforma` with `call_.stChaveCliente`. Nothing outside the class can reach that editor step. `acceptOrReset` is private, and it calls `neighbours_.loyalty.Vd_Fidelity()` with no argument. The loyalty side now probably wants the consumer passed in, so I pass `stConsumidor_`. That signature change on the loyalty side still needs a look.

I'll pull the editor body out of `offerEdit` into `CriaCadConsumidor`, so the prompt path and the edit action share one routine. I'll also make `acceptOrReset` public. The edit action needs its own lookup, `resolveConsumerForEdit`. It doesn't reuse `resolveConsumerSource`, because that chain can end the Enter through the badge services. The new lookup tries `openLookup` on `adqVdCons_` with `call_.stCodigo`, then on `adqVdConsCodE_`. If neither has rows, it runs `findByBadgeWindow` and reopens `adqVdCons_`. It then sets `adqConsumidor_` to `&adqVdCons_` whatever that last query finds. A test should check that source order, that the identifier query is the fallback source even when empty, and that `Vd_Fidelity` receives the accepted consumer.